On Windows, the environment helpers in lumora::sim and the runner's library loader each keep their own private copy of the same UTF-8 to wide-string conversion. The duplicated helper should be shared in one place, so that every Windows call receives the same conversion without copy-pasted code.

Right now, inside the `_WIN32` branch, this file defines an anonymous-namespace `wide` function. It calls `host_model::widen` to get a `std::u16string` and copies its units into a `std::wstring`. `set_environment` and `unset_environment` pass that result to `SetEnvironmentVariableW`. The runner's `Library::open` has an identical copy for `LoadLibraryW`. Keeping two copies risks drift, and any new Windows call site would probably gain a third. I want the conversion to live once, next to `widen` and `narrow` in the host_model header, as an inline function guarded by `_WIN32`. Each call site then imports it with a using-declaration.

The behaviour stays the same. It is still widen-then-copy, which works because `wchar_t` holds UTF-16 on Windows. The failure path also stays the same, since `widen` is documented to throw `std::runtime_error`, and the caller sees that unchanged. On other platforms the new function is not compiled, so it cannot be used by mistake. A Windows test should check that a non-ASCII name and value survive a round trip through `set_environment`. It should also check that `unset_environment` clears the variable.